Every API answer saves the network state, and each save looks up the desktop data folder and state file path again. The save should go to the file the state was loaded from, so a request does no repeated folder lookup and the record always lands where it was read.

Today `api_request` takes a bare `PersistedState&` and ends with `save_persisted_state(app, state)`. That call resolves `network_state_path(app)` again on every request, even though `ensure_network_state_loaded` has already found the path. So the lookup repeats, and if the folder resolves differently later, the save goes somewhere other than where the record came from. I plan to record the path in `NetworkState` when it loads, and to save to that stored path instead. `api_request` and its declaration will take `NetworkState& loaded` and bind `state` to `loaded.state`, which leaves the body unchanged. `failover_node`, `locked_call` and the `with_state` callback need the same change. Passing the path as a separate argument would also work, but it would spread through every signature.

The skip-identical-write logic moves into a helper that takes the path. Since the cached path now stays after a failed write, the helper needs a `current` flag so it does not skip wrongly. A test should check that a second identical save skips the write, and that a save after a failed write does not skip it.